On small datasets, around 30,000 rows, fitting with several threads barely uses them at the top of each tree. There a node's rows are partitioned by the serial swap pass, which becomes the longest single-threaded stretch of a round. Row partitioning should also run in parallel for mid-sized nodes, tens of thousands of rows, so that multi-threaded fits on small data finish faster. The result must stay identical to the serial swap pass for any thread count. The large-partition test should prove this for a mid-sized node as well as a large one.

Right now partition_rows uses parallel passes only when a node has at least kParallelRows = 65536 rows. Those passes work in chunks of 16,384 positions, and parallel_swap_pass treats as parallel only the levels of at least a fixed kParallelLevel = 32768 positions. Everything below that goes through one serial pass. A 30,000-row dataset never reaches the parallel path. Even the root node runs the swap pass on one thread, and that pass is the long serial stretch in a round.

I want two sizes of node. Nodes of at least kLargeRows = 65536 rows keep the current 16,384-position chunks and 32,768-position levels. Smaller nodes down to a lowered kParallelRows = 16384 get 2,048-position chunks and 2,048-position levels. To allow that, parallel_swap_pass takes min_level as a parameter in place of its constant. partition_rows then chooses the chunk and min_level from n.

I could simply lower the one threshold and keep the big chunk. That would do nothing useful: with 16,384-position chunks, a 30,000-row node splits into about two chunks and its levels never reach 32,768, so the swap pass stays serial. Shrinking the chunks for every node would add scheduling overhead to the large nodes, which already work well. A split at kLargeRows keeps the tuned large path as it is. Every call site of parallel_swap_pass has to pass the new argument. The branch that now checks n >= kParallelRows must still be correct at the lower threshold, and it needs a look to confirm it still picks the parallel path the way I intend. The comment near the constants should explain why short chunks exist.

On edge cases: the level loop in parallel_swap_pass stops when bound reaches 0 and when a level drops below min_level. With a 2,048 minimum there will be more levels on mid-sized nodes, and the serial tail must still cover everything below them. A node just under kLargeRows now takes short chunks, and one at or above it takes the long ones. Both must produce the same permutation as the plain swap walk. The queue-lending variant and the spread flag have to work with both chunk sizes.

The test should run the existing LargePartition check at two sizes: 150,001 rows for the large-node path and 30,001 rows for the short-chunk, short-level path. The 30,001-row size lies above 16,384 and below 65,536, so it exercises the new range. For each side pattern, each thread/spread combination and each queue setting, the test should compare mid and the buffer with the serial swap result. It keeps the offset start and end and the shuffled buffer, so a row's side is not its position's. The failure messages should include the row count, so a mismatch shows which path broke.